The case service's HTTP front end only knows its fixed endpoints: the download at /qinglan/down.asp and the POST calls. Any request under /app/ or /api/ falls through to the old handling. We want the service to also serve a browser-facing web side. Paths under /app/ and /api/ should go to a web handler that the program sets up at startup. When no such handler is configured, those paths should simply not be found. The existing endpoints, access logging, admission and busy answers must keep working as they do today.

Today `startRequest` records the method, path and (optionally) client address on the exchange. It then dispatches on the method and path: a GET of /qinglan/down.asp goes to `answerDownload`, and POSTs to slash paths go to the service. On later calls, `request` goes through tooLarge, overBudget and ready to produce the reply. The `Exchange` struct lives in this file's anonymous-namespace neighbourhood, split across two namespace blocks. So does `kBusy`. To route /app/ and /api/ somewhere else, other code needs to see both the exchange and the busy text. So I move `Exchange` into its own header and `kBusy` into the front end's header. That lets the web routing live in a separate source file instead of growing this one.

The hook goes at two points. The first is in `startRequest`, right after the access-log fields are filled, so web requests are logged the same way. When `settings_.web` is set and `isWebPath(path)` matches, I hand off to `startWeb`. The second is in `request`, after `admission_.answering`, where an exchange marked `web` goes to `continueWeb` before the tooLarge/overBudget/ready checks. Those flags then matter only to the non-web path, and the web route handles its own body and answer. I chose a pluggable `WebHandler` in `FrontendSettings` over calling a web frontend directly. That keeps this file free of any dependency on the page-serving code, and main wires in a `WebFrontend` through a lambda. Leaving the handler empty should make those paths not found. That empty-handler behaviour is up to `startRequest`, which never reaches the routing code when `settings_.web` is empty, and still needs a look.

Tests should pin several things. With no handler, /app/x does not reach the web handler. With a handler, GET /app/ and POST /api/... reach it with the right method and path. /qinglan/down.asp and the ordinary POSTs behave as before. Web exchanges still appear in the access log with their status. A path like /apple should not count as a web path.